Two tests in the search-window test class each repeat the same block of about seven lines. Each one opens the vehicle search for the caller "frmchamadora" with a receiver that collects every returned code, fetches the search window, and waits for it to become active. Because the block is copied, a change to how the vehicle search is opened, or to what the receiver records, has to be made in both places. The wanted result is a single shared way for tests to open that search, so both tests read more clearly and stay in step.

At present two tests in TestLocaliza, one sorting by column over veiculosE(100) and one driven by a fetched comando over veiculosE(40), open the vehicle search the same way. Each calls funcoeslocaliza::abrelocaliza with "frmchamadora", type 1, and a receiver lambda that appends each code to a local devolvidos list and returns true. Each then calls busca() and uses QVERIFY on QTest::qWaitForWindowActive. The class already has small helpers for this kind of setup, such as busca() and buscaclientespeloteclado(), which opens the clients search from its name box. The vehicle search has no matching helper, so the block is pasted twice.

I will add a member helper that takes the caller's QStringList by reference, opens the search with the same receiver, and returns the Frmlocaliza when it becomes active or nullptr when it does not. That follows the convention of buscaclientespeloteclado, whose comment says it returns nullptr when the window did not take the keyboard. The helper returns a pointer rather than asserting, because QVERIFY only returns from the function that calls it. Inside a non-void helper it could not stop the test cleanly. Each test then uses QVERIFY(f), so a failure is still reported at the test's own line, and the wait on window activation is unchanged. The lambda captures devolvidos by reference, and the list lives in the test's scope, so it stays valid for as long as the window can hand codes back.

Behaviour must not change. The same caller name, type and receiver are used, and everything after the window opens stays the same: the model tester, the header clicks, and the focus check on txtnome. So the existing tests are the check. They should pass unchanged, and their comparisons of devolvidos still show that the receiver gets its codes through the reference.